Reading a registration reply file hands back a bundle holding a status, the contents and a damage reason. That does not match how the rest of the module reports trouble: Write, for instance, takes an optional error string. Reading should work the same way. It should return a clear state (read whole, gone, or damaged), fill caller-owned contents only on success, and give the reason through an optional error pointer.

Today Read returns a ReadOutcome with a ReadStatus, a Contents and a why string. Its default-constructed value means Gone, so the "return {}" paths quietly depend on that default. Callers like consider, addressOf, readRequest and the tests reach through read.contents and read.status. Write already takes a std::string* error defaulting to nullptr, so the read side is the odd one out. I will make Read return a ReplyFileState enum and take Contents& plus an optional std::string* error. The damaged helper only writes the reason when the pointer is non-null. Contents is built in a local and moved into the caller's object only when everything checks out, so a failed read leaves the caller's contents untouched. The renamed enum gets a comment, and Gone is returned explicitly.

Every caller needs rewriting. consider keeps a local why for its log line. addressOf and readRequest pass no error pointer. The tests should pin down Ok, Gone and Damaged for a missing file, a directory, and a bare file with only AuthRequestFrom. They should also check that reusing one Contents across two reads yields each file's address.